The periodic status poll can keep answering from cache after git's view of the repository has changed. This happens when an ignore or attributes file named by core.excludesFile or core.attributesFile changes, when an included settings file changes, or when a file named by GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM changes. A poll should rerun git whenever any file git reads for that status changes, so users never see a stale answer.

Today `status_inputs` stamps the repository's index, HEAD, config, packed-refs and info/exclude. It also stamps ~/.gitconfig and the XDG git/config, git/ignore and git/attributes. As long as these and the working tree stay unchanged and settled, `polled_status` returns the last answer. It misses several things git actually reads: config.worktree, info/attributes, the system settings, and files named through the environment. It also misses anything the settings themselves point at: core.excludesFile, core.attributesFile, include.path and includeIf paths. Editing such a file changes what git reports without changing any stamp.

The environment names I can read directly. GIT_CONFIG_SYSTEM replaces /etc/gitconfig, and GIT_CONFIG_GLOBAL is added. Over-listing a file git ignores under GIT_CONFIG_NOSYSTEM only costs an extra git run when it changes. For the files named by settings, I ask git with `config --show-origin --type=path --get-regexp` instead of parsing config myself. A relative path resolves from the top of the work tree, except an include, which resolves from the including file. I keep that list from the last run in `PolledStatus`. If git fails here, I treat the list as empty. The header comment needs the same update. Tests should flip an excludesFile's contents, then a GIT_CONFIG_GLOBAL file, and expect each poll to follow.